The same routine that sums a thread's voluntary and non-voluntary context switches from its /proc status file is copied into two benchmark sources. The measurements should share one reader, so that the idle figures are counted the same way everywhere and a fix only has to be made once.

Today one benchmark has a private Switches that opens a /proc status file and adds up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. It uses that for the UI thread and, through ProcessSwitches, for every task under /proc/self/task. A second source has ThreadSwitches with the same loop inline, plus an early return of -1 when the stream fails to open. The idle measurements already include a shared header with the device view and IdleHooks, so I'll put an inline ContextSwitches(status_path) in the veltra::bench namespace there. That needs <fstream> and <cstdlib>, since it uses std::atol.

The shared reader returns 0 when the file can't be read, which is what Switches already did. ThreadSwitches depends on -1 to mean that the thread is gone. So it should include idle_session.h and check std::filesystem::exists before calling ContextSwitches. There is a small race: a thread can exit between the check and the read, and then it reads as 0 instead of -1. Probably acceptable. A test should check that the sum of both counters matches the old values and that a missing thread still gives -1.